When a worked object with respawn="1,1" also carries an attached dialog (for example flags="m" with a dialog for trigger 3), completing the work should fire that dialog exactly once and clear the object's dialog state. Working the respawned object again must not re-fire the dialog, and the worker should still finish and head home normally.

The respawn test currently covers only the plain "1,1" case. After the work finishes, the tree object 20 is immediately usable: it is not passable, not in process and not hidden. Waypoint 5 still links to it, and a second click makes the worker busy again. What nobody checks is how the completion-triggered dialog interacts with an instant respawn. Probably the respawn path resets the object's state in a way that either leaves the dialog flag set or restores it, so a second round of work fires the trigger again. It is also possible the dialog never fires because the respawn runs before the completion logic. I want the completion code to fire the dialog for trigger 3 once and clear the kDialog flag before or as part of the respawn reset, instead of treating the respawn as a fresh object.

The test should give the road object a dialog for trigger 3 with the "m" flag. It then checks that services.fired holds the pair {20, 3} exactly once and that the tree no longer has kDialog. Next it runs a second full work cycle, through kAtWork and out again, and checks that the worker is returning and the count is still one. That catches both double firing and a worker that gets stuck in the second cycle.